The cursor class still carries all of its table-sharing work itself: the three change counters, the view-refresh count, the read-run depth, the read and write brackets, record and table locks, semaphores, flushing and the table size. It is a large class, and other concerns such as position, remote and BLOBs already live in their own parts. I want this area held apart the same way, with its state and rules in one place. The cursor's public operations, read runs and the refresh count must keep working for callers unchanged. The brackets run around every operation, so they must cost no more than they do now.

Today TDataCursor declares HasTableChanged, ReadChangeCounters, UpdateChangeState, CheckTableChanged, RefreshView, the Begin/End Read and Write pairs, YieldReadLock, flushing, record and table locks, semaphores and GetTableSize as its own members. cursor_locks.cpp implements them. The state lives in the cursor's private section: data_change_count_, index_change_count_, blob_change_count_, view_refreshes_, read_run_depth_, and NoLockCondition. The nested TReadRun keeps a reference to the cursor along with every_ and steps_. SetToCursor sits in this block too, but it positions by bookmark and does not lock anything.

I want a component that the cursor owns, locks_, built from the cursor, open_state_, remote_ and filters_. Its header carries the comments that now sit on the cursor's declarations. The cursor keeps every public name and forwards each one inline, so callers do not change. I am not turning the cursor into a set of free functions or an interface with virtual calls. RefreshView and EndRead run around every operation, so the forwards must stay plain inline calls, and the component's EndRead is an inline check of read_run_depth_ before YieldReadLock. CheckTableChanged is still the TCursorServices override on the cursor, and it only delegates. LockRecordUnderRead stays private on the cursor as a forward.

TReadRun has to keep its constructor, a TDataCursor& and an optional expected_records, because callers construct it by that name. I will make it a thin subclass of the component's read-run class and pass it cursor.locks_. Nesting and the every-K release then live entirely with the counter they manage. The copy-deleted rule needs a look on the base so a run still cannot be copied.

Member order is the tricky part. locks_ takes references to remote_ and filters_, so it must be declared after them. I will place it right after remote_ and blobs_. filter_planner.cpp probably still reads view_refreshes_ by name. Rather than touch that file now, I keep a const uint64_t& view_refreshes_ bound to the component's count, declared after locks_ so the component already exists when the reference binds. ViewRefreshCount forwards as well. The component still calls back into the cursor for things like rebuilding filter bitmaps, refreshing derived state and re-finding the position during UpdateChangeState. cursor_locks.cpp has to be rewritten as TCursorLocks methods that go through cursor_. The cursor methods they call need to be reachable, which means a friend declaration or a public accessor; that needs checking.

SetToCursor moves out of the locks block into the search section. Its body goes to the search source file: it builds the bookmark from the record link in natural order, or from the key otherwise, calls SetToBookmark, and raises 8710 when the cursor ends at BOF or EOF or the bookmark differs. The file's header comment changes to say that the locks area is now forwards in its own header.

Tests should pin several behaviours. HasTableChanged is false for an exclusive cursor and true after another cursor of the process writes. ViewRefreshCount, and the view_refreshes_ reference, rise after such a refresh. Nested read runs keep the read lock until the outermost one ends, and Step releases it every K records. LockRecord inside a read bracket leaves the lock for EndRead. SetToCursor still positions on another cursor's record and raises 8710 when the key is not found.